Quick-open jobs always queue their work through the process-wide shared dispatcher, so nothing can give a job its own event loop. Tests and tools cannot run jobs on a dispatcher they own and control. The wanted outcome is that each job uses a dispatcher handed to it when it is built. That dispatcher must outlive the job, and both background and main-thread work go through it.

Today BaseJob has no idea where its work runs. startInit passes the work and the commit callback to runStep, and runStep probably reaches for Dispatcher::shared() internally. Subclasses such as FilesJob also grab Dispatcher::shared() directly before calling toBackground and toMain. That global hides the dependency and ties every job to one process-wide loop. Other parts of the code are already moving to explicit dispatchers: TavolinDataProvider, MenuTool and QuickOpenPorts now take one. I will give BaseJob a protected constructor taking a Dispatcher&, keep a reference to it, and expose it through a const accessor. startInit then passes m_dispatcher into runStep.

I hold a reference rather than a pointer or shared_ptr because the dispatcher must outlive the job. I will state that rule in a comment instead of managing lifetime here. The cost is that background lambdas capturing &dispatcher depend on the owner keeping it alive. Removing the default constructor forces every subclass to change: FilteredJob, FilesJob and the test StubJob. runStep's signature has to take the dispatcher too. Whoever builds jobs should probably get it from QuickOpenPorts. A test should build a job on a dispatcher it owns and check that the init load is committed through that dispatcher, not the shared one.